The protection code that seals and opens blobs for the current user and machine reports failure in its own way. It returns a struct holding an ok flag, a bytes field and an error string, and it hands back the binding through an out-parameter. The file helpers and the key-handling code it works with each use yet another style: errno integers, optional strings, or an outcome enum. Callers need extra glue to chain these steps and forward errors. The protection functions should report success or failure the same way as the code around them, and every error message should stay as it is today.

Today `load_secret`, `current_binding`, `protect` and `unprotect` all return a `Result` struct built as `{ok, bytes, error}`, and `current_binding` fills a `Binding&` out-parameter. Inside, `securefile::read_all` takes an output string and returns an optional error. `make_private_dirs` returns an optional string. `create_exclusive` returns something with an `outcome` field that is compared against `CreateOutcome::Failed`. The securefile helpers are moving to a generic `Result<T, E>` with an `Err` wrapper and a `TRY` macro, so this file has to follow them. It is also a good moment to move the protection API onto the same shape.

I plan to make `current_binding` return `Result<Binding>` and drop the out-parameter. `protect`, `unprotect` and `load_secret` become `Result<std::string>`. Each failure becomes `Err{...}` with exactly the text it has now: "configuration folder unavailable", "machine id unavailable", "crypto library unavailable", "not a protected blob", "user secret is malformed", and the rest. Success returns the value directly. The other option is to keep the old struct and adapt at each securefile call. That would leave two result conventions meeting in this one file and keep the awkward `secret.bytes` access, so I prefer a single type throughout.

In `protect` and `unprotect`, the pattern of loading the secret and returning early if it is not ok becomes `std::string secret = TRY(load_secret(...))`. This gives me a plain local string. I pass it to `derive_key` and then zero it with `sodium_memzero` exactly as before, so the wipe still covers the buffer that was used. In `load_secret` I keep the secret inside its Result until the end. The create branch reassigns it from a second `read_all`, and the final length check reads `secret.value()`, so I can return the Result object itself once it passes. In `read_machine_id` I only need the text on success, so a failed read just skips to the next path.

The case that needs care is the creation race in `load_secret`. Before, only `CreateOutcome::Failed` was an error. Any other outcome, including another process having created the file first, fell through to reading it. With `if (!made)` the behaviour depends on how the new `create_exclusive` reports an existing file. I still need to check that, because two processes creating the secret at once should both end up reading the one secret, not failing with "cannot write user secret". The key-making caller seems to handle a similar case by returning nothing instead of an error, so I need to confirm which side of the Result the existing-file case lands on for both callers. I also have to keep the `create == false` path unchanged: a missing secret when opening still yields "cannot read user secret: " plus the reason.

Callers have to change with this. The device-key code currently calls `current_binding` with an out-parameter and checks `.ok`. It can become small seal and unseal helpers that use `TRY` on the binding and return the protect or unprotect Result directly. Any other user of `protection::Result`, or of its `bytes` and `error` fields, needs updating as well, and the header declarations have to match.

Tests should cover several things. A protect/unprotect round trip should return the original plaintext. A wrong-magic or too-short input should give "not a protected blob". A secret file of the wrong length should give "user secret is malformed". Unprotect with no secret present should fail without creating one. A blob sealed under one binding should fail to open under another with the existing message. If it is practical, a test should also run two concurrent first-time `protect` calls and check that both succeed with the same secret.